The file-link dialog previews JPEG and BMP pictures, but a chosen GIF file shows nothing, as if it were not a picture. GIF pictures should preview too, at their true size, while a damaged GIF should still show no preview and not fail the dialog.

PreviewImage picks a decoder by the lowercased extension. It decodes .jpg and .jpeg with DecodeJpeg and loads .bmp straight into a QImage. Any other extension, .gif included, falls through to a null QImage, so PreviewPicture reports false for GIFs. The header comment on PreviewPicture even notes that GIF pictures have no preview yet. The project already has a GIF component that can load a GIF into a TBitmap through LoadGifBitmap. I'll reuse that rather than depend on whatever GIF plugin Qt may or may not have, so the preview decodes GIFs the same way the rest of the app does. Only the first frame is needed, and that is what the bitmap gives.

A truncated or empty GIF probably makes LoadGifBitmap throw. I'll catch std::exception and return a null image, so it lands on the same "false" path as a broken JPEG. The PreviewPicture comment needs updating. The test should save a real GIF built from a 24×16 bitmap and expect a preview of that size. It should also expect a bare "GIF89a" header file to give no preview.